Chart loading in batch mode still reads the engine's data block through the old engine entry point. The other load, save, recovery and undo paths go through the design grid. Batch loading should use the grid as well, so that every load follows the same single path and the same damaged-chart check.

Right now loadChart reads the chart with readChartFile. If there is no problem, it calls eng::LoadData with the encoded path and treats a return of 0 as a damaged chart. The interactive LoadChart, the recovery openCopy, appendEngineBlock and the undo keeper are all moving to design::grid(). That grid exposes loadDataBlock, saveDataBlock, readColumn and setSize. Batch loading should not be the one caller still going to the engine directly. If it were, the grid could hold state that goes stale or that bypasses whatever the grid tracks after a load.

So I replace the call with !design::grid().loadDataBlock(path) and include grid.h. The condition keeps its meaning: a failed block read after a clean reading still marks the chart Damaged, and the error message is unchanged. engine.h stays included, probably because startEngine still needs it. A test should check that a chart whose block is corrupt still gets the "not a chart this program can read" result, and that a valid chart still loads.